The tests that need to act as an unprivileged user go through two differently named helpers from two headers. The profile test for qelvarctl should use the one shared helper, so the root and non-root paths run the body the same way.

This test makes the profile unreadable with chmod 0, opens the folder with 0755, and runs qelvarctl send --dry-run through InUnprivilegedChild. It then compares the exit status, the first five characters of stdout and stderr. The helper behind RunUnprivileged is being reworked. It always forks now, and drops to nobody/nogroup only when running as root. Before, it ran the body in-process when not root. The uid and gid are looked up before the fork, because a child of a threaded process should keep to simple calls. A failed drop exits with 2 and a failed pipe write exits with 3, so a broken child no longer passes silently.

Here I only switch the include to the shared header and call RunUnprivileged. The profile fault test gets the same rename. The expected string stays as it is. A non-root owner still cannot read a mode-0 file, so the result should not depend on who runs the suite.